Test helpers are duplicated across several test suites. The stitching, calibration and conversion tests each carry their own private temporary-folder class, and several tests have their own fork/exec or posix_spawn code to run external programs. They differ subtly in naming, cleanup and error handling. We want one shared implementation of each, used by every suite, so fixes land once and behaviour stays consistent.

Right now this stitching helper source defines ScratchDir itself. It builds a path under ::testing::TempDir(), makes sure it ends in a slash, appends "orbi-stitch-XXXXXX" and calls mkdtemp. The destructor unlinks every entry that List() returns and then calls rmdir. List() opens the folder, skips "." and "..", and sorts the names. The calibration TempDir does the same job through filesystem::remove_all, and the convert ScratchDir reads TMPDIR instead. That gives three copies with three different behaviours.

I plan to point each suite's name at a shared orbi::test::TempFolder with a using-alias, so call sites keep compiling. The constructor, destructor and List() come out of this file. I still need to check that the shared class has a List(), or that no stitching test uses one. The accessor case differs between suites: stitching used path() and the others Path(). So stitching call sites such as the command test change to Path(). The includes for dirent, unistd and algorithm may no longer be needed here, and I should look at them. The process runners move to a shared RunProcess in the same way, and the benchmark's cost figures come from it. Tests should confirm that the folder exists and is private, that it is fully removed together with its files, and that exit statuses pass through unchanged.